The command-line runner can't output the extreme-values table that the window shows, copies to the clipboard and prints. Users should be able to get that table on standard output as tab-separated text, and save the printed form as a PDF, without opening the window.

Right now the header declares the Salida enum with Resumen, Log, TablaPosiciones and TablaVelocidades, and Opciones holds the inputs, the list of requested outputs and the graphs. Nothing asks for the extreme-values report. I'm adding a Valores entry to Salida so it takes its place in the ordered salidas list like the other text pieces. I'm also adding a separate string field to Opciones for the PDF path, because the PDF is a file written beside the text outputs, not part of that stream.

In ejecutar, whether the report has target columns should depend on the last launch's blanco flag, which matches how the window lays it out. The default Resumen must stay off when only a PDF is requested. The help text needs both options. A test should pin down the tab-separated header and rows with and without target columns, that leading zeros are dropped as in the clipboard copy, and that Resumen is suppressed when only a PDF is asked for.